Reading every target's saved login options or type is slow on hosts with many saved targets. Each read searches the whole saved-targets file for the target's first line, so a snapshot build that asks for the options of every target does work quadratic in the number of saved lines. Such reads should instead cost about the same as a lookup, once the file has been read. The answers must not change: they still come from the target's first target line, matched by name regardless of case, never from a session line. They must also follow every change to the file, whether made by this process or by another writer.

Today first_target_line takes the shared reading of File::SavedTargets from read_shared and walks every line, calling target_line_of until one matches the target's HBA and name. get_target_loginoptions and get_target_type each go through it. When a caller walks all targets, as a snapshot build does when it reads every target's CHAP level and authentication method, the cost is targets times lines. On a large host that is the whole problem. The reading is already shared and cached, so the time goes into the scan, not into I/O.

My plan is to build, once per reading of the file, a map from each target line's key to its index. Target lines are the ones whose seventh field is empty, and the key is key_of(l, 4), the first four fields lowercased. I will keep that map next to the Lines it indexes, and hang it on the file's reading through read_view, keyed by a private tag address. read_view already hands out one view per reading and kind, and rebuilds after any change. That covers appends and rewrites made by this process, and also another writer's change with the old times put back. A cache of my own, keyed on mtime or on the Lines pointer, would have to repeat that invalidation logic. I will not do that here. Using emplace keeps the first line per key, so the "first target line" rule still holds even when a target has a second portal line.

To look up I need a key from the context's fields (korvex, phba, lhba, name) built exactly the way key_of builds one from a line. It lowercases each field and ends each with '\n'. A name holding a comma, or a line break, cannot equal any line's key, because a line's fields contain neither. That matches what same() / target_line_of would decide, so setting "bad\nline" and similar values still matches nothing. I should check that key_of really lowercases and uses that separator. The index only works if the two functions agree exactly.

Edge cases. The file can be missing, and then the view must be an empty index and the read must fail as before. The target name can be in upper case on the line. A session line for the same target can sit before its target line and must be skipped. Hundreds of other targets' lines can come first. The returned string has to be copied out of the shared Lines, not referenced, because the view may be replaced on the next change.

The test should write a file with 200 other targets' lines, a session line for t2 carrying a different digest, t1's line with its name in upper case, a second portal line for t1 with a different digest, and t2's own line. Because get_target_loginoptions and get_target_type otherwise return what is cached, each read first overwrites the cached value with "stale". Then the reads should come back with "None"/"Static" several times over. After another writer rewrites the file with the times restored, t1's reads should come back with "CRC32C"/"Discovered". After set_target_loginoptions on t2, t2 should read its new value. After removal, both reads should fail. The file-I/O tests should separately pin down that a view is made once per reading and per kind, and is never stale.

Separately, the benchmark should gain a round that reads every target's authentication through the API. That makes the time and the host-file reads per round visible.